The saved-game tests build and save the same game twice: one test checks that a player and a level come back exactly as saved, and a second one starts a fresh scratch directory, registers classes again and saves again only to damage the bytes. The rest of the suite is being tightened the same way. I want a single test that checks the faithful round trip and then that every damaged copy of that same save fails to load with a message. Its setup should be compact and readable, and the coverage must not drop.

Right now there are two tests. `APlayerAndALevelComeBackExactlyAsTheyWereSaved` sets up a `ScratchDir`, assigns class ids and saves a `SavedGame`, then reloads it and compares each field of `TsLevelInfo`, the script states, the kitty, the save number and name, and the level's objects. `DamagedSavesFailToLoad` repeats the same preamble, scoping a `SavedGame` only to call `Save("game")`. It then reads "Save Games/game", truncates it and inflates the counts, and checks that each damaged copy is refused and reports a message. The preamble in the second test exists only to produce a file the first test already produces, so the fix is to merge them.

I'll make one test, `APlayerAndALevelComeBackAsSavedAndDamagedCopiesFailToLoad`, with a short comment above it naming both halves. After the round-trip checks and the `delete level; delete player;`, the damage half reads the bytes straight from the save file. Deleting those objects first is fine, because the damage half works only on bytes from disk. One thing I need to confirm: the damage half reads "Save Games/game", so the first half must save under that same name. Otherwise `ReadBytes` gets the wrong file, or no file. The `ASSERT_GT(bytes.size(), 64u)` guard stays and would catch an empty read.

Merging causes a name collision. The damage half declares an iterator called `level` when it searches for the "level" string before the timer tail. In the merged scope, `level` is already the loaded level pointer, which is still in scope after its delete. I'll rename the iterator to `levelAt`. That name also fits its role better: it is a position, not an object. The search logic, `timerTail`, `countAt` and the check that the projectile count is zero stay the same.

I could pull the shared preamble into a fixture and keep two tests. But the fixture would still save twice, once per test. The goal here is to save once and test the same bytes in both ways, and that also ties the damage cases to the exact save the round trip proved sound.

I'll also compact the `SavedGame` setup. The fourteen `info.` assignments can be grouped onto a few lines with the comma operator: names and paths together, files together, string ids together, and act number and flags together. The values stay the same: "demo", "Demo", 30700, 31000, 31001, act 2, town and transfer set. The three script-state expectations can become one comparison of a vector holding slots 0, 15 and 7 against {77, -5, -1}. That keeps the unset slot 7 pinned at -1 while taking one line. The trade-off is that a failure prints both vectors instead of naming the slot, which is acceptable here.

The merged test still has to pin everything the two did. That means every field of the level info, including the three flags and the exit text ids. It also means the script states, including the default -1, the kitty of 250, save number 5, the save name "Ann [5] - Demo", and the crate's position. On the damage side, every shortened copy must fail with a message, and so must the copies whose counts promise more than they hold. Since one `ScratchDir` now serves both halves, nothing else in the file should depend on a second scratch directory. I'll check that after the edit.